Some of the editor's text is too small or too faint to read comfortably. Knob captions, panel titles, lane titles and readouts, hints, the tempo label and the version footer are drawn at 8.5–9.5 px. Several are drawn in the dim grey or the red accent made partly transparent, and the dim grey itself is marginal on the darker surfaces. Every piece of text in the window should reach a sensible minimum size and a WCAG small-text contrast of at least 4.5:1 against whatever it sits on. This should hold on every display page, at both window sizes, in the plug-in and the Standalone, and tests should keep it that way.

Today the sizes are scattered literals. `LabeledKnob::paint`, `drawPanel`, the FX "TIME" caption, the lane titles and `ExpressionRows` use 9.5 px. The tempo label and the footer use 8.5 px, and hints and lane readouts use 9 to 9.5 px mono. The colours are often softened with alpha. The footer is `textDim.withAlpha (0.55f)`, the link is accent1 at 0.78, the matrix rows are accent1 at 0.85, and the lane titles are their colour at 0.9. A switched-on button writes plain accent1 on a face tinted with accent1 at 0.22 alpha, which is red on reddish. `textDim` at 0xff8a7a7c is the baseline for most of it. Nothing states a floor for size or contrast, so each new piece of text picks its own.

The fix in the UI code is to name a single smallest size in the theme and use it everywhere these literals were. I also stop fading text with alpha and raise `textDim` to 0xff968688 so it clears 4.5:1 on `bg`, `panel`, `panelUp` and the display. That makes the maker line's old `brighter (0.15f)` unnecessary. Where a colour is only known at run time, I lighten it just enough for its background with a small helper, `textcontrast::readableOn`: the lane titles on `panelUp`, and the on-button word on the tinted face as the stock button draws it. I could hand-tune each colour instead, but that breaks again the next time someone tweaks the palette.

What this file needs is two tests. The first is a table test over the theme. Each text colour the look-and-feel offers is checked against every background it can land on. `text`, `textDim` and `accent1` are checked on the window, the panels, raised controls and the display's lightest point, which is `panel.brighter (0.05f)` at the top of its gradient. The on-button colour is checked on its face over both `panelUp` and `panel`. Menu and combo-box text are checked on their own backgrounds. I read these colours through `findColour` on a fresh `TavrelLookAndFeel` rather than copying the constants, so the test tracks what the editor really uses.

The table can't catch a literal size or an ad-hoc alpha hidden in some paint routine, so the second test inspects what is actually drawn. I need a test-side helper that renders the editor and reports each glyph with its height, its position, whether it was filled with a plain colour, the colour seen, and the colour under it. For gradient-filled text a single contrast number means little, so I only check contrast when `plainColour` holds. The word mark at 19 px is the logo with its glow, not reading text, so anything 18 px or taller is skipped. A small tolerance below the smallest size absorbs float rounding.

The scan has to cover every surface. That means both `defaultWidth`×`defaultHeight` and `minWidth`×`minHeight`, all five display tabs through `showTab`, and the processor built once as a plug-in and once as Standalone. The Standalone probably lays out differently, perhaps showing the tempo field, so it needs its own pass. I set the wrapper type before constructing the processor and reset it right after, so no later test inherits it. Requiring more than 500 glyphs guards against a scan that silently sees nothing and passes.

A bad colour would otherwise produce hundreds of identical failures, so I key faults by their description and report each kind once per page, with its context and first position. The message has to say which pass failed and why: plug-in or Standalone, the size, the page, and then either the height or the ratio with both colours. With that, a failure points straight at the paint call to fix.